Screens are registered and looked up by lowercase string names such as "screenmain" or "screensing". The same strings are repeated in the registration code, the loading step table and every hook that fetches a screen by type. A typo or a renamed screen is not caught when the code is built. It only shows up at runtime as a null lookup, and the song hooks then log a message and do nothing. Screens should instead be identified by a fixed set of known identities, so that the compiler checks every registration and lookup.

Right now `RegisterMenuScreens` calls a small template `Register<T>(const char*)`. That template passes the string to `TScreens::RegisterScreen`, which stores the creator in a `std::map<std::string, TCreator>`. `ScreenStepTable` then pairs each loading step number and display name with the same lowercase string. Elsewhere, hooks call `Screens->ByType("screenpopup")`, `ByType("screenhelp")`, `ByType("screenmain")` and so on. Each screen's identity is therefore spread over many hand-typed literals that nothing checks against each other.

I'll introduce a scoped enum, `TScreenId`, with one enumerator per registered screen, and a `ScreenIdCount` constant. The creator map becomes keyed by `TScreenId`. `RegisterScreen` and `ByType` take the id. The step table's third column holds ids instead of strings, and its size comes from `ScreenIdCount` rather than a literal 24. That ties the table length to the enum, so adding a screen without a table row probably stands out. I could keep strings and gather them into named constants, but that still lets a lookup use a string nobody registered. An enum makes an unknown identity impossible to spell.

In this file the change is mechanical. `Register` takes a `TScreenId`, and each of the screen registrations maps to its enumerator: Loading, Main, Popup, Help, and so on through OptionsNetwork. The `TElementFactory::RegisterType("top5", ...)` call stays string-based. It registers a theme element type, not a screen, and theme files probably still name elements by string.

Other places must follow. The `ScreenByType` hooks in the main-menu and sing hook sets change signature to take the id. The songs helper `FadeToType` becomes an id-taking `FadeToScreen`. Its "does not exist yet" log line needed the string name, and a known id makes that message less useful, so I drop it. The popup hooks that reached the sing screen by string move out of this wiring: `InstallPopupHooks` no longer takes `TMain` and only sets `TScreenHelp::IsTexture`. The other hook structs' `ScreenByType` types need to match. I also still need a look at how theme loading maps a screen to its theme section, since that lookup probably used the old string as well.

Edge cases: there are 24 registrations and 24 table rows, and both must cover every enumerator exactly once. A missing registration would make `LoadNextScreen` find no creator for that step. Tests should check three things. Every `TScreenId` appears exactly once in `ScreenStepTable`. After `RegisterMenuScreens`, each id has a creator. `ByType(TScreenId::X)` returns an instance of the matching screen class once loading completes. `UnregisterAll` should still clear every entry.